Today `k30 site rebuild` is no help when the local database file is damaged or was written by a newer version. It fails to open the file and stops, so the user cannot rebuild from the transfer archive, which is exactly when rebuilding matters most. Rebuild should be able to recover in this case. It must still never delete or overwrite the existing file on its own. It should do so only when the user explicitly asks with `--set-aside`. When the flag is missing, rebuild should fail and explain what `--set-aside` would do.

At present, RunRebuild calls OpenDatabase and returns its exit code when opening fails. A file that is damaged, or that comes from a newer version, therefore blocks the one command meant to recreate the database. I plan to resolve the address myself with site::ChooseSiteAddress and call db.Open directly, so I can read db.LastOpenError. For every error other than Damaged or Newer I keep the old behaviour: exit 2 for BadAddress and 1 for the rest, after printing db.LastError. Damaged and Newer are the only cases where a fresh file built from the archive is a reasonable next step.

Nothing should be removed without the user's consent, so the recovery is opt-in through `--set-aside`. Without the flag I print one line saying the file would be moved aside, not deleted, and return 1. With the flag I call site::SetAsideDatabaseFile. It renames the file to a timestamped name, moves its journal files along with it, and refuses for PostgreSQL. I print the new name so the user knows where the old data went, then reopen through OpenDatabase so the normal creation path builds the new file. If the rename fails, I report the error and exit 1. I also expand the rebuild help text to say that chainage, layer, lot and remarks are kept.

The existing rebuild test has to change, because the output now starts with the set-aside line before the summary. The test should write junk to site.sqlite, check that plain rebuild exits 1 and mentions `--set-aside`, then check that rebuild with the flag succeeds. It should also confirm that exactly one set-aside file exists and that it still holds the original bytes.